At our own goal kick, a team-mate far from the ball, for example one standing in the centre circle, sometimes switches to play on before the goalkeeper has kicked. The server quantises the distance he sees, so a ball lying still on the spot looks to him about a metre and a half beyond it. That puts it outside the spot's room, and he takes the restart as over. A ball at rest off the spot should count as kicked only when there is evidence of a kick since the goal kick began. A short kick that clearly moved the ball must still be recognised.

Today `Positioning::Position` handles the own goal kick inline. Once more than 5 cycles have passed since the mode changed, and the ball is seen this cycle (`pos_conf == 1.0f`) or a pass with new info is heard, it builds the spot rectangle on the ball's side, (-48,-46) by (8,11) or (-11,-8). From there it probably switches to `PM_Play_On` for a ball outside that rectangle that is either fast and out of the penalty area or lying still. The still-ball branch is the trouble. It trusts the estimated position as if it were exact. A sight from the centre circle carries an error of metres, so a ball that never moved passes the "off the spot" test and play resumes while the goalkeeper is still waiting.

The cure is to ask for evidence of the kick rather than just a position off the spot. There are three kinds. The first is a sight that puts the ball off the spot by more than that sight's own error, using `posgap` for the current cycle to widen the rectangle. The second is a sight that shows the ball moving faster than the still threshold plus the error of the seen motion in `velgap`, and only when it was seen moving this cycle. A velocity estimated before the referee placed the ball says nothing about a kick. The third is a pass heard after `ModeChangedTime`. The evidence from sight usually arrives while the ball is still near the spot, and the switch happens later, once it lies still. So I need a memory that outlives the cycle, and I put it on `Newsetplay` as `NoteBallPlayed`/`BallPlayed`. It is keyed to the mode change, so a kick seen in an earlier restart cannot leak into this one. I considered simply loosening the spot rectangle by a fixed metre or two. That would fail both ways: near sights would miss short kicks, and very far sights would still misfire. The error of each sight is what really bounds the doubt.

I am moving the whole rule into a helper, `switchOnGoalKickTaken`, with `seenPlayed` beside it. Recording the evidence has to happen every cycle the ball is seen, before the 5-cycle guard. The switch itself keeps that guard and the seen-or-heard condition. The fast ball that has left the area still switches on its own, as before.

The edge cases go into the unit test. A ball at (-48.6, 9.4) with speed 0.05 and a posgap of (3.2, 2.3) lies off the spot but within the error, so it must stay `PM_My_Goal_Kick` when nothing else is known. A sight two cycles earlier at (-47.5, 9.2), still inside the spot, with speed 1.0 and velocity error 0.3 counts as the kick. Speed 0.5 with error 0.4 does not. That intermediate step must itself leave the goal kick held, and I assert that. A pass heard 3 cycles ago, after a mode change 10 cycles back, counts. One heard 15 cycles ago predates the restart and does not.

I also want an end-to-end test through the real parser and decision, using `SightScene`. Player 6 stands at the origin, the goalkeeper is at (-48, 9.16) beside the ball, and the `goal_kick_l` referee message is fed in. The test then runs up to 20 cycles of decision and sight. With the ball on the spot at (-47, 9.16) the mode must stay goal kick. With the ball at rest at (-40, 5), a kick that fell short, it must become play on. That needs the model-driver and sight-scene support headers included.

Other set-play tests, in particular those judging when the own set play ends, probably need a look alongside this. The goal kick held by the referee should no longer look like a kicked ball there either.